Large dialogs do not fit the screen. A tall dialog at a large scale ends up bigger than the screen's work area, so part of it falls off the screen and its controls cannot be reached. Such a pop-up should be shown shrunk to fit the work area, keeping its proportions. Clicks and the pointer must still land on the right controls.

Right now `SdlSurfaceWindow::resize` sets the SDL window to exactly the picture's size. In `SdlDisplay::place`, x and y are clamped so the window starts inside `bounds`. When `dw.layout.width` or height exceeds the bounds, that clamp falls back to `bounds.x` or `bounds.y`, and the rest of the window still runs off the screen. I'll give the window a maximum size that it remembers, so that each later resize shrinks the picture with a uniform factor instead of clipping it. I'll set an SDL renderer logical size equal to the picture. The renderer then does the scaling, and it also maps window coordinates back to picture pixels. I'll clear the logical size when the picture fits again. Otherwise the existing drawing code would need scaling math of its own.

There are some edge cases. A zero maximum means no limit. A picture that already fits stays its own size. Each shrunk dimension must stay at least 1. `place` must clamp using the shrunk size rather than the layout size. Pointer reads should go through `SDL_RenderWindowToLogical`, and any callers that read the mouse directly probably need a look. I'll set linear scaling on the texture so shrunk text stays readable. Tests should pin down the fitted size: that it keeps the aspect ratio, leaves small pictures unchanged, and treats 0 as unlimited.